When a report is printed from the list window, nothing confirms that the pages went to the printer. A failure shows an error, but a successful print is silent. The list window should briefly show how many pages were printed, as the preview window now does.

Today TfrmList::PrintReport hands the prepared report to m_output->Print. If the outcome is Printed it calls counted(). If it is Failed it shows the error through the prompter. A cancelled dialog does nothing. So the clerk gets no positive feedback on a successful print. The preview window gains a status bar that shows PrintedText(pages) for kStatusMs. The grid-style save now uses a shared ShowStatusMessage helper from platform/widgets/StatusMessage.h. That helper is the natural fit here, because this form has no status bar of its own and should not build one.

I'll wrap the Printed branch in braces, keep counted() first, and then call ShowStatusMessage(this, ...) with the same "已打印 %1 页" wording and outcome.pages. I'm repeating the string rather than reaching into TfrmPreview. Calling TfrmPreview::PrintedText instead would keep the wording in one place, so that is worth a look. The preview also checks that pages > 0 before confirming. Here I don't, so a zero-page Printed outcome would probably say 0 pages. A test should pin down that a Printed outcome produces the message and still counts, and that Failed and cancelled outcomes show no message.